The emulator runs games only at the console's own pace. Players want a slow-motion setting in the Emulation menu that runs at half or a quarter speed. They also want a fast-forward that works while the backtick key is held. Its cap should be selectable: 2×, 4×, 8× or unlimited. When the key is released, play returns to the chosen speed. Both choices should persist between sessions, and the frame pacing should actually honour them so that practising a hard section or skipping a slow one works.

The frame loop paces frames at kConsoleFrameRate and has no speed input. It has a test for pacing at 1× but none for other rates. The window is gaining a CurrentSpeed callback handed to the engine. It returns the EmulationSpeed setting as a fraction (100, 50 or 25 per cent). While ` is held it returns the FastForwardCap instead, with 0 meaning unlimited. So the frame loop needs to scale its deadline by that factor, or with unlimited, stop waiting and run a frame on every tick. I prefer querying the speed through a callback each frame over copying it into the engine when the menu changes. Changing a setting or holding the key then takes effect without any extra notification path.

For this file I want a test that pins the pacing itself, not just the reported speed. The key router test already checks that CurrentSpeed reads 4.0 while ` is held. Using Simulate over several seconds, I count frames against kConsoleFrameRate × speed × seconds. The tolerance is half a per cent, or two frames where that is less, so rounding at the window edges doesn't flake.

The sequence covers 50% and 25%, then ` held with an 8× cap, then the cap switched to unlimited. For unlimited, exact counts are meaningless, so I only require more than 20 times the console rate in one second. Releasing the key must return to 25%, not to 1×. That shows release restores the setting instead of resetting it. The window has to be active so the key press reaches KeyTarget.